Network-namespace tests set up packet filters by pasting the same nftables shell incantation (add table, add chain with a hook, add rule) into each case. Chain names and quoting vary, and cleanup differs from test to test. I want the lab helper to offer a single, uniform way to install a filter rule and tear it down, so tests stay short and consistent.

Today NetnsLab only offers run() for filters, so every test builds its own nft command string. The traceroute tests call their table "lab" and quote the chain spec in single quotes. The ICMP tests use tables "count", "block" and "quiet", with chains named "out", "through" and "in" and double quotes. Cleanup is written two ways: one file appends "2>/dev/null; true", while another asserts on a bare delete. Because of this drift, every new filtering test has to repeat the boilerplate and invent names again.

I'll add two methods to the header. addFilterRule names the chain after the hook and creates the table and chain before appending the rule, with the family defaulting to inet. removeFilter deletes the table and silences stderr, so a missing table only returns false and prints nothing. Tests that ignore the result, like cleanup(), keep working. routerRejectionIsAnAnswerFromTheRouter can still assert on the return value. Having chains follow the hook name means requestsSent() has to list chain "output" in place of "out". The create step probably runs "nft add table" and "nft add chain" on every call, and that looks fine, since both commands are idempotent in nft. Tests should show that each filter takes effect, that removing it restores normal traffic, and that removeFilter on a table that does not exist returns false and prints nothing.